Undoing a background bake should bring back exactly the default background that was there before. Today the default is baked again from noise seeded by the clock, so after undo it can come back with different texels. The user gets a different background than the one they had, and tests comparing textures become flaky.

Today `bringBackground` keeps one texture per frame drawer. For an image it overwrites that texture's pixels through `uploadBackground`, and the texture keeps its filters and wraps. For a null image it deletes the texture and calls `bakeDefaultBackground` to bake a fresh one. The noise is seeded from the clock, so a second bake in another second differs from the first. I can't simply re-bake the default. I have to keep the texture that `setUpBackground` first baked and swap back to it. So I will drop `bakeDefaultBackground` from the header and fold it back into `setUpBackground`. Baked images go into a separate texture from `glGenTextures`, which is why `uploadBackground` has to set the linear filters and repeat wraps itself instead of inheriting them.

The view will track the number, the baked texture and the image texture in a shared struct that only the drawing thread touches. The drawer frees whichever texture is in place at its end, and the view's destructor frees the other, if it exists. The Canvas comment needs updating to match. The test should pin that undo restores texels identical to the original default, not merely "the same" by re-baking.